Several export-related sources, including a test file, do not follow the project's formatting style. Some long lines are wrapped in ways the formatter would not produce, and some switch cases put the statement on the label line. The code should be brought into line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

In the test `ResolutionFollowsThePixelScale`, the range-for over png, jpeg, tiff and bmp breaks its braced initializer list in the middle, after tiff. The formatter prefers to break right after the colon and keep the whole list on one continuation line. Elsewhere the same pass joins the parameters of `ExportService::data` and `encode` onto fewer lines. In `toRaw` and `mimeType`, each `case` label gets its own line with the return statement indented below it. The nested conditional in `quality` gets its `?` aligned. None of this changes behaviour. The loop still visits the same four formats in the same order.

I could hand-edit only the test, but running the formatter across all the touched files keeps everything consistent with the configuration. Doing it by hand would leave drift that shows up in the next unrelated change. There is nothing new to test. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.